Every codec carries its own loop for decoding a run of pixels, and the benchmarks time those loops directly. The codecs should instead decode one pixel at a time, with a single shared run path placing pixels in a row or across columns. That way every depth behaves the same for both layouts, and the benchmarks should time that shared path.

Today `DecodeRow` in the benchmark file takes each codec's run-form decoder as a template argument, such as `Codec8::Decode` or `Codec24::DecodePlain`, and times a whole row through it. Once each codec exposes only a per-pixel `Decode(row, x, tables)`, those run-form functions no longer exist. The callers in the row-decoding code move to `DecodeRun<Codec>` as well, so the benchmark should pass `DecodeRun<CodecN>` for depths 1, 4, 8, 16, 24 and 32. The registered names stay Decode1 through Decode32. A separate benchmark for one stride-1 fast path per codec is probably not worth keeping, because the point is that rows and columns take one path.

`Codec24::DecodePlain` is now per-pixel and has no run form, so I drop the "Decode24Plain" benchmark rather than write a run wrapper just for it. The comparison of the 24-bit fast and plain forms moves into the codec tests as a pixel-by-pixel equality check. Those tests should also pin down two things. First, a run decoded at stride 1 must match the same run decoded across columns, and each pixel must match `Codec::Decode`. Second, the slots between strided pixels must keep their marker value. I still need to check that `DecodeRun` is visible from the benchmark's includes.